The help page on data files explains the line format and comments, but it never says that only the first 300 points of a longer table are fitted, or that saving drops comment lines. Users can lose data or comments without knowing why, so the help should state both.

The data-file section of the help describes one X,Y pair per line, separated by a blank or a comma, with lines starting with ; treated as comments. It says nothing about what happens to a long table, or what Save as writes back. The program probably cuts a table to its first 300 rows when fitting, and writes only the points when it saves. A user who loads a bigger file, or saves a commented one, gets results that differ from the file and has no explanation.

I am fixing only the text. Changing the 300-point cap or keeping comments on save would be a code change, and neither is asked for. Before I write the number, I still need to check the real row limit and the save routine, so the help matches them exactly. The new sentences go just before the decimal-point note, so the example file stays where it is. No test applies beyond reading the rendered page.